Progress output for zv-transfer needs test coverage on a terminal, not only when stdout is a pipe. Today the only check is the plain once-a-second line used off a terminal. On a terminal the tool redraws a single line in place, and that line must fit the width. At a wide width it should show the bar, the file count, the run's bytes, the rate and the time left. At a narrow width it should drop to a short form. We want all three cases checked, so the terminal display cannot regress unnoticed.

Right now the test class has one progress test, plainProgressAcrossFolders. It throttles the simulator to 30000 with 4096-byte chunks so that B.WAV takes about 3.3 s. It runs zv-transfer through QProcess with a pipe for stdout. Then it asserts three things: there is no carriage return, both files arrive intact, and at least two lines match the plain "B.WAV: … KiB of 97.7 KiB (…%), file 1 of 2, total … of 123.5 KiB, …/s, ETA …" form. Everything goes through run(), which always starts the binary directly. So the terminal path, the one drawn in place with \r, is never exercised.

The missing piece is a way to give the child a real terminal from the test. I'll use script(1) with -qec and /dev/null as the log file. That puts a pseudo-terminal on stdout, and I set COLUMNS in the environment to choose the width. A pty from script has no size, so the tool has to fall back to $COLUMNS. That is probably what it does, but I should check the width-detection code to be sure. I'd rather not add a pty library or write openpty handling in the test, and script is already on every Linux box that runs these tests. To control this I'll add a terminalColumns member. It is reset to 0 in init(), and 0 keeps the direct start. When it is set, run() builds a shell command, quoting each argument in single quotes and escaping any embedded quote as '\''. It redirects stderr to /dev/null, because stderr would otherwise share the pty with the line being redrawn and mix into it. Stdin goes to the null device so script does not wait on the test's input.

I'll turn the test into a data-driven progress() with three rows: "pipe", "terminal-wide" at 150 columns and "terminal-narrow" at 40. Each row carries a regex that every B.WAV progress line must match in full, plus a minimum count. The pipe row keeps today's format but tightens the rate part to "[0-9.]+ KiB/s". The wide row expects the bar as "[#*.*]", then the percent, "1/2", the total bytes, the rate and the ETA. The narrow row expects only the name, the percent and "1/2".

On a terminal I split the output on \r and strip "\x1b[K" from each piece. I keep only pieces that start with "B.WAV", and I skip the final "  done" line, since its format is different. The \r that redraws the line in place is why I split on \r, not \n. A piece may then carry a trailing \n or later text, so the regex anchors may need (?m) or a trim. I need to check this when it runs. Each kept piece must also be strictly shorter than the column count, because a line that fills the last column can wrap on real terminals. Off a terminal I split on \n, and the check that output contains \r must come out false. On a terminal it must come out true.

Timing matters. The terminal rows raise the throttle to 100000, which brings B.WAV down to about 1 s. That is still enough for at least three redraws with 4096-byte chunks, and it keeps the run short. The pipe row needs the longer 3.3 s to see two once-a-second lines, so it keeps 30000. Both files must still be byte-identical in every row.

Outside this test, the tool's terminal renderer has to produce these exact layouts. The wide layout takes rate and time left first when it drops fields for width, and the narrow one falls back to name, percent and count. The slot declaration changes to progress_data and progress, and the comment on run() should describe the new terminal mode.